The alignment editor window (frmCRV) and the section data editor window (frmData) each carry their own copy of the same window plumbing. Both have a tool bar wired to Press, Open and reload entry points, closeEvent handling, and held references to the project state and dialogs. Paging, finding and closing should behave identically in both windows and be maintained in one place.

Today AlignmentEditor derives from QWidget, stores state_ and dialogs_, and builds its tool bar with MakeEditorToolBar. Its Press forwards to model_.Press with a callback that runs FindSectionDialog, then calls ShowModel and closes the parent (or itself) when the model says so. It also has Open, LoadRecord and a closeEvent override. DataEditor repeats all of this with Open, LoadSection and closeEvent. The models are just as parallel: the alignment model has its own Open, LoadRecord, SaveRecord, Press and Caption. I want to move this into a shared RecordEditorWindow that takes a RecordEditor model and owns toolBar_, and a ShowText helper that skips setText when the text is unchanged. The widgets then only override ShowModel. The same split happens on the model side, where AlignmentEditorModel supplies the buffer hooks.

One trap is that the base is constructed with a reference to model_ before model_ itself is built. The base constructor must only store that reference and not call into it. The param field table moves onto the model as kParamFields, and the caption becomes PositionText. Callers of the old Open, LoadRecord and LoadSection still need checking. Tests should pin that the toolbar paging, the find dialog and close behave as before in both windows.